Two spots in the form window code do not match what the project's formatter produces, so anyone who formats the file gets unrelated churn mixed into their change. The first is the creation of the job-status static control and its tooltip window, where argument lists run too long or break at the wrong place. The second is the nested conditional that picks the show command in ShowWindow, whose continuation lines are misaligned. The layout should match the formatter exactly, with no change in behaviour, so later edits to this file show only real changes.

The code itself is fine. It creates the kJobStatus STATIC control with SS_PATHELLIPSIS and SS_NOTIFY, creates a TOOLTIPS_CLASSW popup owned by hwnd_, and in ShowWindow picks SW_SHOWMAXIMIZED, SW_SHOWMINIMIZED or SW_SHOWNORMAL from hidden_state_. The problem is only layout. The MakeControl call keeps its arguments aligned under the opening parenthesis after "HWND status =", so the style-flags line sits far to the right and probably runs past the column limit. In the CreateWindowExW call, the line with hwnd_ also carries a trailing nullptr that probably pushes it over the limit. The chained ternary's continuation lines sit two columns left of where the formatter aligns them against the "? SW_SHOWMAXIMIZED" branch.

I want the result to be exactly what the formatter emits, not a hand layout that merely looks tidier. Otherwise the next run reflows these lines again. So I break after "HWND status =" and indent the whole MakeControl call on its own line, which brings the flags line back within width. I move the nullptr after hwnd_ down to begin the last line of the CreateWindowExW arguments. I shift the two ternary continuation lines right by two columns. I leave the tokens, argument order and comments untouched: the style bits, the coordinates (kFrame2.x + 3840, kFrame2.y + 1680, 5055, 255), the tooltip flags and the show-command mapping.

Nothing else depends on whitespace, so no other code needs to follow. Other files may get the same treatment, and that still needs a look. No new test fits a reflow. The real check is that the build output is unchanged and that running the formatter over the file afterwards leaves it exactly as it is.